Building a version object from a malformed Python str renders the parse report as UTF-8, which the interpreter then decodes again into the exception message. This is wasted work on an ordinary input path. The same RuntimeError, with identical text, should be raised more cheaply.

Today instance_from_str calls V::parse and hands the ParseError to raise_parse_error. That goes through parse_error_to_exception, so the UTF-8 report is decoded back into a str. The report renderer can now write UTF-16 units straight into a Utf16Report, so the binding needs a way to turn that report into the exception. It must be the same exception type and the same text as the ParseError path. The renderer declines some cases, such as when the one-label renderer declines, characters above U+FFFF, and captured traces. In those cases parse_utf16 hands back a ParseError and the old route still runs.

Because the report never holds astral characters, I can allocate with PyUnicode_New using report.max_char(). That gives a 1- or 2-byte kind, never a 4-byte one. For the 2-byte kind I memcpy the units directly. For the 1-byte kind I narrow each unit. The branch assumes max_char() truly reflects the largest unit, which I should confirm in the report code. If PyUnicode_New fails I return and leave its MemoryError set.

A test should check that the exception type and message match the ParseError path for an ASCII report, a Latin-1 report and a BMP non-Latin-1 report.